When a control file or a storage content file cannot be opened, the fatal message names only the path. The cause may be a missing file, denied permission or something else, and the message leaves the user to guess. The operating system's reason should appear in that message.

In meteointerpol::ReadControlSection, a failed fopen on ControlFilePath writes "FATAL: error opening" and the path to Writer, then throws 28. The same bare pattern appears wherever control files, storage content files and stacks are opened: unsatzonmodellklasse, surfaceroutingclass, abflussmodellklasse, modelobject::ReadStack and ControlFileSession. I want one shared helper, LastSystemReason in a new framework/system_reason.h, that turns the last system error into text, and I append its result to the path in each message. That is better than formatting errno by hand at each call site. The helper's exact output format, such as a leading separator, is set inside it, so the call sites stay simple.

One edge case matters. errno can be overwritten by later calls, and the stream insertion into Writer could be one of them. So I capture the reason into a local string straight after fopen fails, before writing anything. The thrown codes stay unchanged. A test should open a nonexistent path and check that the fatal entry still names the path and also carries the system's description.